The default instrument's node table is not neutral: the byte at offset 49 holds 0x40, so the default sound carries something extra beyond node 0's values. A fresh default instrument should take its volume, pitch and tune straight from node 0, with nothing added.

Today the generated default instrument table sono_inst0_nodes has 0x40 at byte 49, and the test pins that value. Per the new intent, the volume, pitch and tune fields at bytes 36, 44 and 48 should each be 0x01, meaning "use node 0". Every neighbouring byte should be zero, so no offset is added. Byte 49 sits in that neighbouring range, so its 0x40 is probably an add-on amount that shifts the default sound away from neutral. The fix belongs in the code that builds the table, which probably lives elsewhere and still needs a look. The test should then pin the neutral layout.

Checking only byte 49 would be too narrow. I want the test to assert the three selector bytes at 36, 44 and 48, then require zeros across 37–39 and 45–51, except 48. The loop should tag failing indices so a stray byte is easy to find. The existing checks on 32, 33 and 40, the zero tail from 52, and the wavetable comparison stay as they are.